When a teacher attaches a picture bigger than the player's picture area, the editor accepts it silently. Students then have to scroll to see it, and nobody is warned. The editor should say the picture is too large, ask whether to shrink it to fit the area, and allow cancelling. Existing tests that attach photographs have to account for this question.

Right now setPicture calls importPicture straight away, so any picture size goes through. I am making it read the image size with QImageReader first. If the size is valid but does not fit the player's area, it asks through tell, with Yes, No and Cancel buttons. Yes means the picture is reduced during import. No keeps it at its size. Cancel returns false and imports nothing. A picture that already fits, like the small BMP test case, must trigger no question at all. The preview should also look like the player's scroll area, and the check list should report that a kept oversized picture needs scrolling.

In this test file, the photograph helper is probably larger than the area. Both tests that call setPicture on it need answerNextMessage(QMessageBox::No) set up beforehand, plus a check that the box was shown. In the save test, the modal box takes focus away from the window. So I reactivate the window and wait for it to become active before sending Ctrl+S, or the shortcut may be lost.